There is no way to tell how long the application takes to start. It should report timing checkpoints on the console: when the application object exists, when the main window first shows, and when the camera calibration has been read. That way slow startups can be measured and tracked down.

Today runApplication builds the QApplication, records the main thread, sets the identity, writes the supported screens to std::cerr, then starts and shows the main window before entering app.exec(). Nothing notes how far along startup has got or when. The milestone facility in core/async/milestones.h already gives me markMilestone. The calibration reader also marks "calibration read" once its read state goes negative, just before stopLoading. So here I only need to switch line output on and mark the two checkpoints the entry point owns.

I call writeMilestoneLines(true) before constructing QApplication, so no mark can fire before output is enabled. I put "application created" right after recordMainThread and "window shown" right after window->show(). If marks can come from other threads, that ordering probably matters, and the milestone code still needs a look for thread-safety. A test should check that the three lines appear, in the expected order, during startup.